Restoring from a backup copies every entity line twice on its way to processing: the reader copies it out of its buffer, and then the line is appended to a block buffer. Large backups pay for this on every line. The lines should reach processing straight from the reader's buffer, with the same results and the same error handling.

Right now feed() pulls one line at a time through nextLine into a std::string. It appends that line and a '\n' to a pending string and calls processBuffer once pending reaches 64 KiB. Whatever is left over goes to processBuffer after the loop. The reader already holds those lines in its read buffer with their line feeds, so both the per-line copy and the re-append are wasted work. I'll use the reader's new nextLines, which points at every whole line in its buffer and is valid until the next call. processBuffer consumes the block before the loop asks for the next one, so nothing outlives its lifetime. The leftover flush goes away, and the processBuffer false return still ends the feed.

Error behaviour has to hold. Lines from sound chunks before a damaged one are still handed on, and no line of the damaged chunk is. After the loop, error() still decides between fail and endOfObject. Blocks are now sized by the read buffer, not 64 KiB, which should not matter as long as processBuffer accepts any run of whole lines. That is probably true, but worth a look. The reader tests compare readAllInBlocks with readAll on damaged, truncated and miscounted backups. A restore test over several chunks would pin the behaviour down here.